Our desktop call notifications offer a "Tonen" action, but it is registered under the freedesktop "default" key. Many notification servers treat "default" as a click on the notification body and never show it as a button, so users see no "Tonen" button. We want a visible "Tonen" button, and clicking the notification itself should still bring the window forward on the right tab.

Right now CallNotifier::notify sends an actions list with a single pair: ShowAction, which is the string "default", labelled "Tonen". onActionInvoked returns early unless the action equals ShowAction, then checks that the id belongs to one of our shown notifications before emitting showRequested. The spec reserves "default" for activating the notification itself, so servers that follow that convention hide it as a button. The cause is one key doing two jobs. I'll give the button its own key, "tonen", and keep "default" as a separate constant for the body click. Both are sent in the actions list with the same "Tonen" label, and onActionInvoked accepts either one. The id filter stays in place, because the ActionInvoked signal reaches every listener on the bus. I considered keeping only "default", but that is exactly what hides the button. Keeping only "tonen" would lose the click-to-show behaviour.

In the tests, the expected actions list becomes the four strings "default", "Tonen", "tonen", "Tonen". The activation test should invoke "tonen" on a foreign id and then on ours, and expect exactly one showRequested. That foreign call checks the id filter still applies to the new key. A following "default" on our id should bring the count to two, which proves both paths raise the window.